The virtual-screen rectangle, meaning the box around every monitor, is built by hand from four GetSystemMetrics calls in several places: the capture code, the mirror window, the drag form and another UI module. These copies can drift apart. One shared definition should compute it, and every place that needs it should use that.

In TCapture::Capture I build a RECT called screen from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN and the two size metrics. I use it to check whether the requested rect lies fully on screen, and if it does not I blacken the canvas first. The same arithmetic shows up in TFrmDrag's constructor and in two local VirtualScreen() helpers that return TRectI. I want one function next to MonitorBounds in the monitors module: it returns a RECT in screen coordinates, with right and bottom excluded. The TRectI helpers can convert its result.

I keep it returning RECT rather than TRectI. IntersectRect and EqualRect here, and FScreenRect in the drag form, are all Win32 RECTs. The rectangle itself must stay exactly the same, origin plus width and height. Otherwise the black fill's off-screen check changes for negative origins on multi-monitor setups. A test should pin that the capture of a rect hanging off the edge still comes out black where it leaves the screen.